The test helper that picks an `unshare` prefix for running commands in their own mount namespace declares its loop variable as a const `std::string` copied from string literals. Some compilers or lint settings probably reject this. The test file should build cleanly without changing which prefix gets chosen.

In `mountNamespace()` the loop walks a braced list of two literals, "unshare -m" and "unshare -rm". Each one is converted into a `const std::string prefix` and then concatenated with a shell probe that mounts and unmounts a small tmpfs. The list holds `const char*` elements, so every iteration builds a fresh string. The const on that by-value copy does nothing useful, and it is probably what trips a range-loop or const-correctness diagnostic in builds that treat warnings as errors. I plan to drop the const and keep `std::string prefix` by value.

I'm not switching to `const char*` or `const auto&`. The probe is built as `prefix + " sh -c ..."`, and that needs a `std::string` on the left side. With a plain pointer the expression would try to add two pointers and fail to compile. A value string is the simplest form that works.

Behaviour stays the same. The same two prefixes are tried in the same order. No new test is needed. The existing tests that rely on `mountNamespace()` should simply still compile and either run or skip as they do now.